Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and one include block is out of order. Bring these files into line with the formatter's output so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test, the lambda passed to testsupport::RunAsUser is laid out with the call's other arguments hugging the opening parenthesis. The body is indented so far right that one of the returned bitmask lines packs two terms together. The formatter would break this differently. It puts the uid and the group list together on one line under the call and the lambda on its own lines below them, pushes the lambda body in, and gives each `? n : 0` term its own line. The logic stays the same. It opens the file without following links, checks for ELOOP, and compares RefusedLink and the folder's path, owner, group and mode, setting bits 1 to 16, with the result expected to be 0.

The same treatment applies elsewhere. In AccessText, a long cleanPath line and the `sudo chmod` append get wrapped, and FileErrorTextIn's call gets wrapped. There I also pull the encoded descriptor path into a local QByteArray, `reached`, before faccessat. That keeps the line short, and because the byte array stays alive as a named local, the pointer passed to faccessat is still valid. In the link-setup fixture, a few statements get re-joined or re-split. One header list puts QThread after QProcess to keep it alphabetical. No test needs to change. The existing tests, this one included, should pass exactly as before, since only layout changes plus one hoisted local that lives at least as long as the temporary did.